The hand-made DWG test files can only produce objects whose body is four zero bytes after the preamble. That makes them useless for testing the per-type object readers: a LINE, CIRCLE, LAYER or polyline built in a test cannot carry real data or handle references. I want test files where each object can carry its own data and handles, or else a body that reads whole for its type. I also want a way to give a file a MEASUREMENT value. Then the object readers can be tested on what they put into the model and on how they cope with damage.

Today the test file's object builder writes the type, a zero where the handle-stream start belongs, the handle, and the extended data. After that it writes four zero bytes of "own data" when the EED is whole. That was enough while the reader only walked the object map. Now the object readers decode each type's data, including handle references, so an object made of zeros either fails to read or reads as garbage. TTestObject has no way to say what its body is, and the header side of the tests can't express MEASUREMENT at all. The reader's header values are gaining a Measurement field, so the file description needs a matching knob. I'll make it an int on TDwgTestFile where -1 leaves the template section out.

I'll give TTestObject two std::function members, Data and Handles, each writing into a TBitWriter. A test can then script any body without the header growing a type per object kind. When both are unset, the commonly used types (LAYER 51, LINE 19, CIRCLE 18, LWPOLYLINE) get a default body that reads whole. Other types keep the four zero bytes, so the existing map and EED tests don't change behaviour. The layer is handle 0x10 by convention.

The shared entity pieces go in as free functions: WriteEntityHead with mode, reactor count and links, WriteLineData, and WriteEntityHandles with owner for mode 0. Tests building vertices and polylines need them without copying bit layouts. The writer also needs DD and Point3. I'll add a constructor with defaults to TTestObject, so brace lists like {51, 0x10} and existing aggregate-style uses still work once it stops being an aggregate.

One subtlety: the RL after the type should hold where the handle stream starts, which is only known after writing the data. So the builder writes the object twice, feeding the first pass's bit count into the second. When Data is set but Handles isn't, it must not append default handles. When EedBytesPresent marks truncated EED, no body is written at all. Tests should pin down that default LINE/CIRCLE/LWPOLYLINE objects load with no drops, and that a scripted 2-D polyline's vertices at z 0 take its elevation.